The Manage side window on the chat screen is still a placeholder that shows only "Tab N". It needs a real header with Refresh, a tab bar covering all nineteen management areas, and a working Memory tab for chat memory and per-(agent, customer) memory. Refresh must also send the tab-specific filters (orchestration chat id, lessons agent and retired flag, backend category) that are ignored today.

Right now manage_screen just calls placeholder with the raw App.manage_tab number. refresh_manage_tab switches on bare integers from 1 upward, so there is no case 0 and Memory loads nothing. Orchestrations, Lessons and Backends send their load commands with no arguments, and a comment there admits their fields are not kept yet. I'll add a ManageTab enum in the header, with Memory as 0 through Migration, plus a kManageTabLabels array of nineteen entries in the same order. That gives the tab bar and the refresh switch one shared source of truth instead of magic numbers. manage_tab stays a uint8_t on App, so I'll add manage_tab_of, which maps any value past Migration to Memory and keeps a stale or corrupt index from reaching an invalid enum. memory_tab is declared in the header so the body can be split out.

App needs new fields for these inputs: the memory subtab, the memory form fields, orch_chat_id, lessons_agent_id, include_retired_lessons and backends_category. Refresh trims these values, and an empty category becomes nullopt. Sessions still returns without sending anything, because no answer would clear the loading flag. Tests should pin the following: the commands each tab sends, including trimming and a whitespace-only category becoming nullopt; panel_loading being set only when something was sent; and an out-of-range index like 200 falling back to Memory.